Several sync steps each carry their own copy of the same small helpers: a "roll back the open transaction and ignore a second failure" routine, and code that turns the run's start time into a database timestamp. The copies have drifted, and some of them roll back without first checking whether a transaction is open. There should be a single shared version of each, so every step behaves the same when a commit fails.

In SyncBook, a file-local RollbackQuietly(db) returns early when db.InTransaction() is false and otherwise swallows any DatabaseException from Rollback. SyncEChalk has an identical copy. SyncPush and SyncCitation write their own try/catch around Rollback, and most of those copies skip the InTransaction check. RunDate here builds its Timestamp from SplitDate(Run().runStart) directly. SyncPush has its own RunStartTimestamp, and SyncHandheld rebuilds the same fields by hand. So one idea is written several slightly different ways. I'll make RollbackQuietly a noexcept member of SyncStep, because every step already reaches db() through that base, and it keeps the InTransaction guard. The call sites become RollbackQuietly() with no argument. RunStartTimestamp moves next to BeginRun in RunState, and its header picks up the odbc Value include.

RunDate then takes that timestamp and zeroes hour, minute and second. Its result should be unchanged, midnight of the run day. The DateTime include goes from each file that no longer needs it. Tests should cover these cases: a failing CommitTrans still leaves no transaction open, calling rollback with nothing open is harmless, and RunDate and LastSyncDate match the run start.